The DCC offer tests hard-code listening ports (20200, 20210, 20230). When other tests run at the same time and hold those ports, the tests fail at random. They should pick a block of free ports, the way the chat tests already do, so parallel runs stay reliable.

Right now the chat test file has its own portFree and freePortBlock helpers. freePortBlock chooses a random start between 20000 and 50000 and steps by 997 below 60000. It returns the first base whose ten ports all accept a listen, or 0 if none do. The offer tests don't use this. OfferFixture sets portfirst to 20200, and the individual tests occupy 20210/20211 or 20230 by hand. Any concurrent test, or an earlier test in the same run, can already hold those ports, so the QVERIFY on listen and the exact listeningPorts comparison both break.

I'll move the helpers into a shared support header (support/freeports.h) that both test files include. I'll drop QRandomGenerator from this file and keep QTcpServer, since the tests still use it. OfferFixture gets portfirst from freePortBlock(). oneOfferPerFileAndNick occupies first and first+1 and expects first+2. noPortLeftShowsOnTheRow narrows the range to the single port it blocks. A zero result means no free block was found, so I'll check that first is greater than 0 rather than using port 0.